The CLI `show` command only understands cash book files, so there is no way to print the rows of a list file (such as an account list) from the command line. `show FILE` should also accept list files and print their rows. That makes lists as easy to inspect and test as books.

Right now `runShow` takes the last argument as the path and always hands the remaining arguments and the path to `readGspForCli`, which parses them as a cash book. Any leftover argument then becomes an "unexpected argument" error. A list file passed here would be treated as a book and fail. The `resave` command is getting the same treatment. So I want `show` to recognise a list file by its name and dispatch to a list-specific printer. The name check and printer will live in a shared list CLI header, `isListFileName` and `showListFile`, so both commands share the name check.

The list branch checks the path before any book parsing, so `--root` and similar options never reach `readGspForCli`. For lists I reject any remaining argument with the same "unexpected argument" message, because those options probably mean nothing for a list file. The usage message stays as it is. Tests should pin down three things. A list file prints its rows. Passing `--root` with a list file errors. Book files behave unchanged.